When a Vantrix program starts on a machine with no display and no video driver requested, it quietly runs on with no visible window, and nobody can see it. It should instead stop with exit code 1 and print "Vantrix: the graphics window could not be created; the program cannot run."

Today InitVideo calls SDL_InitSubSystem, and if that succeeds it goes on to load the GL library. When no X or Wayland display answers, SDL picks a memory-backed driver by itself (offscreen, dummy, or evdev) and reports success. The program then runs with a window no one sees. My plan is to check SDL_GetCurrentVideoDriver right after init and treat those drivers, or a null driver, as a failure. I quit the subsystem and return false, so the existing failure path can probably print the message and exit. A name of "KMSDRM" or "x11" stays fine.

Someone may pick a headless driver on purpose through SDL_VIDEODRIVER, for example in tests. So a non-empty SDL_VIDEODRIVER skips the check entirely. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and runs the probe under a 20-second timeout with stderr merged into the output. It pins exit code 1 and checks for the exact message line.